The picture window has no way to show or leave the box aspect that --aspect=box gives at start-up. Users want a checkable "Box Aspect" entry on the context menu. Turning the view should keep it. Switching it off should restore one unit on every axis, and Copy View as Command should reproduce the picture.

The view's context menu lists Save Picture, Copy Picture, Reset View, Scale Height to Fit, Fit to Window, then Hide Hidden Lines and the rest. I'm adding a checkable "Box Aspect" entry right after Fit to Window. It is checked from boxAspect_ and calls SetBoxAspect with the new state. The window keeps the mode and the scales the shown picture carries, so turning and tilting stay in the box. Z changes nothing in box aspect, because the heights already span the required share. FinishPicture has to rescale the box to a new grid and keep that view as the Start's. ViewAsCommand must divide the projection fields by the box scales, so the command with --aspect=box draws the same picture again.

The menu-entries test in SavePicture compares the whole list exactly. Its expected vector needs "Box Aspect" inserted between "Fit to Window" and "Hide Hidden Lines", or it fails. A separate window test should pin down the behaviour: start-up matches --render, keys keep the box, toggling off and on works, a later Start keeps the box, and the copied command redraws the same pixels.